The GL3 renderer draws its pass into offscreen targets whose depth buffer is always 16 bits. The classic renderer draws straight into the frame, whose depth buffer usually has more bits. The two renderers therefore resolve surfaces that lie close together differently: one shows z-fighting or a different surface where the other does not. This breaks the comparison that expects GL3 to draw what classic draws. The pass targets should get a depth precision that matches the output frame's, so that near-coplanar geometry hides the same way in both renderers.

Today `CreateTargets` records the currently bound draw framebuffer in `output` and then builds each pass target. It calls `MakeTarget` with a plain `true`, and `MakeTarget` then allocates a `GL_DEPTH_COMPONENT16` renderbuffer. The glow target gets `false` and no depth at all. Whatever precision the window or the outer framebuffer has, the pass always depth-tests at 16 bits. The classic renderer draws into that outer frame directly, so its depth resolution is whatever the frame provides. This mismatch is the source of the differing occlusion.

My fix is to query the output's depth size and pick a matching internal format. `output` is already read before the targets are made and is still bound at that moment, so I can ask with `GetFramebufferAttachmentParameteriv` for `GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE`. The attachment name depends on what is bound. For a user framebuffer (`output` nonzero) it is `GL_DEPTH_ATTACHMENT`. For the default framebuffer it is `GL_DEPTH`. I map the result to 16, 24 or 32: up to 16 bits gives 16, up to 24 gives 24, anything larger gives `GL_DEPTH_COMPONENT32`. The initial value of 16 serves as a fallback if the query leaves `bits` untouched. A frame with no depth attachment should report 0, which also falls into the 16-bit case. That keeps the old behaviour there.

Rather than add a second parameter next to the bool, I let `MakeTarget` take the format itself, with 0 meaning no depth buffer. The existing `if (depth)` test keeps working unchanged, and the glow target passes 0. The header declaration and the `Target` comment need the same update, since the comment now wrongly promises 16 bits. The GL3 function table also needs a new entry for `glGetFramebufferAttachmentParameteriv`, because the code calls it through `gl3`. I considered hard-coding 24 bits. I rejected it because the point is to match the frame, and some frames only have 16. I compute the format once in `CreateTargets` rather than inside `MakeTarget`, because the query needs the output still bound, and `MakeTarget` binds its own framebuffer.

The comparison test that checks GL3 draws what classic draws should pin this down, especially on scenes with closely spaced surfaces. Separately, the test for falling back to the classic renderer without a core context probably cannot force that situation under Wine. Mesa's version override does not reach the core-profile request there, so that test should skip on Windows builds.